In the top view of the hip-roof demo template, the dimension chain along the width prints its last two part numbers so close together that they read as one number, "402150" instead of 402 and 150. When a chain part is short, its number plate sits at the part's middle and runs into its neighbour's plate. The numbers of a chain should stay apart from each other, with at least a little space between plates. A plate that has no room between its ticks should move aside along the chain, as a dimensioning program would place it.

Today `kette` walks the values of one list, from the smallest up or from the largest down. For each part it computes the number with `MasszahlMillimeter` and pushes a `Masslinie` through `linie`. `MasslinieZeichnen` then places every plate at `beschriftungsPunkt(l.ansicht, m, a.labelWinkel)`, the middle of its line. The plate is `ZeichenBreite` times the text length wide. Nothing compares a plate's width with the length of its part. So two neighbouring short parts get plates that overlap or touch, and at the end of the width chain 402 and 150 read as a single number.

The fix is to shift plates along their line. A plate-to-plate collision check in the drawing code would not work well: each `Masslinie` is drawn on its own and knows nothing of its neighbours. The chain is the place where all parts are known together, so the decision belongs in `kette`. I add a `Textversatz` field (metres, towards point 2) to `Masslinie`. `MasslinieZeichnen` adds it along the normalized direction from point 1 to point 2, so everything else keeps drawing at the middle.

For the layout itself I reuse `Kettentexte::Lagen`, which already arranges text places along a chain. I would rather not write a second spreading algorithm. For each part I build a `Textplatz` holding three things. The first is the middle relative to `werte.front()`. The second is the plate width plus one `ZeichenBreite`, so that at least a character's width of gap remains. The third is the part length. The open view has no edges that should hide plates, so I pass minus and plus infinity as bounds. `Lagen` returns optionals. Where one is empty I fall back to the middle, which means no shift, so every plate still shows. The offset is the returned position minus the middle.

Direction needs care. The offsets are computed upwards along the list, but in descending order `kette` draws each line from `werte[k]` to `werte[k-1]`. Its point 2 then lies at the lower value, so the offset must be negated there. I also compute all numbers once, into `zahlen`, before the loop. Then the numbers used for plate widths are exactly the ones stated, and the loop indexes `zahlen[k-1]` in both orders. I set the offset on `l.back()` right after `linie` pushes, which relies on `linie` pushing exactly one element. The new `Kettentexte` header and `<limits>` need including.

There are edge cases. A list with a single value gives no parts and an empty vector, which is fine. Whether `Lagen` copes with zero-length parts or infinite bounds is something I should still check in its implementation. Lines that are not chains keep the default offset of zero, so overall lines stay centred.

A test should build the hip demo's dimensioning the way the scene does. It should collect each plate's world bounding box; every fourth object is a plate, after the bar and two ticks. It should then assert that no two plates overlap or come within a few centimetres in x or y. A minimum plate count keeps the test from passing on an empty scene. The 402 | 150 pair is exactly what it should catch.